The status bar should count what is due (items to inspect, kits due) and take the user to it when a count is clicked. Today a page can be shown, but it cannot be told to bring one given record into view. The page should show it even when a category tab or a holder hides that record, so each count leads straight to the first due row.

Today Page offers bringUpToDate, grid creation and column editors, but it has no way to make a given record current from outside. The main window's new due counts need exactly that. A click on a count finds the first due row of qryInsp or tblKits, takes its bookmark and must land on that row. I'll add a virtual showRecord(ds, bookmark) to Page. The base version brings the page up to date, looks the row up by bookmark and moves to it. It then focuses any visible grid bound to ds, the way a click would, and leaves the order alone. If the row is missing and ds is filtered, it calls a protected virtual showAllRows, which returns false by default. Pages with category tabs override that to switch back to "All" and then retry.

I make both functions virtual so that pages can adjust them. HandReceiptPage is the awkward case. Its items appear only under their holder, so it reads the holder number from Equipment.DB, makes that holder current in tblHrdf, and only then shows the item. The method returns false when the page does not show the record, and lets errors from storing a pending edit propagate. Tests should check a record hidden by a tab, a missing bookmark returning false, and an item that belongs to a holder other than the one currently shown.